Many dialogs repeat the same boilerplate. One piece creates a QLabel with a mnemonic, sets its buddy, and adds it to a layout. Another builds an OK/Cancel button box with object names, a default button, and accept/reject wiring. The copies have already drifted. In the login dialog, for example, the buttons carry no object names, while other dialogs name them "ok" and "cancel". The copies should be unified so every dialog gets these elements the same way. In the mail-confirmation dialog this means its three captioned sections: the rule tree, the extra-operations list and the description view.

In the confirmation dialog's build(), each of the three sections follows the same steps. It creates a QLabel with an "&"-mnemonic caption and adds it to the vertical layout. Then it builds the widget, calls setBuddy on the label, and adds the widget. The label is only ever used to be placed in the layout and to point at the widget. Other dialogs do the same thing with small differences. The password dialog uses a local add_row lambda, and the filter panels use a labelled() helper. Those are the same pattern, so a shared caption-with-buddy helper in a common dialog-parts header fits better than another file-local lambda. The same header can hold the OK/Cancel builder that the other dialogs share.

In this file the change is to include that header and replace each label/setBuddy pair with a single call that makes the buddied label. I add it to the layout just before its widget, so the visual order stays the same: caption above the widget. The widget must already exist when the label is made, so each label call moves after the widget is constructed. For the extra list, that is after the rows are filled and the height is fixed. Object names, stretch factors and fixed heights stay as they are. I call make_label unqualified here. That relies on this code sitting in the namespace that holds the helper, probably pw::ui, which I still need to check.

A test should pin down that pressing Alt+R, Alt+O and Alt+D still moves focus to ruleTree, extraList and extraDescription. It should also check that each caption still sits directly above its widget in the layout. Across the other dialogs, checks that the "ok" and "cancel" object names exist would catch the drift this work removes.